A short dBase table written in DOS 866, with the 866 code page mark in its header, opens as a Windows table, and its Cyrillic text comes out garbled. The few bytes sampled from its data area can hold just a letter or two that are lower case in both 866 and 1251. The detector still counts that as proof and overrides the header's mark. When the sample cannot tell 866 from 1251, the mark should decide, and the status bar should say DOS. When the text clearly points to one page, it should still win over the mark, as it does now.

Today detectCyrillicPage counts lower-case and upper-case hits for each of the four pages. It picks the page with the most lower-case hits and uses upper case only when no page has any. Because the comparison is a strict greater-than, a tie silently goes to the lowest-numbered page. chooseCharType trusts the sample whenever sampleTellsCodePage says it tells something, and it never looks at the mark after that. So a sample holding only 0xE2, which is т in 866 and в in 1251, ties the two pages and comes out as the first page, which maps to ANSI. The same happens with ten е bytes plus one 866-only letter, where 866 and 1251 still tie. The mark the writer left is the better evidence in these cases, and it is ignored.

I want the detector to report which pages share the top score, not only the winner. I'll add guessCyrillicPage, which returns the page and a bitmask of the tied pages. I'll keep detectCyrillicPage as a thin wrapper so its other callers behave exactly as before. The scan runs from the highest page down and the lowest tied index is assigned last, so the chosen page is still the lowest tied one. The old tie-break is kept. I'll compute the score from lower case when any page has a lower-case hit, and from upper case otherwise, using max_element instead of the two hand loops.

In chooseCharType the sample becomes undecided only when 866 is among the tied pages and the guess is not decided. I expect decided() to mean a single page holds the top score, but that still needs a check. Only then is charTypeOfMark consulted. A tie that leaves 866 out, such as ц of 1251 against і of ISO, stays with the text and gives ANSI. With no usable mark, the first choice stands, as before. A broader rule, such as deferring to the mark on any tie, would let a mark overrule text that already rules out 866.

TCyrCoder::DetectCodePage should use the new guess and keep its decided flag, so other readers can tell a firm answer from a tie. Tests should cover a single shared letter under the FoxPro 866, dBase 866 and 1251 marks and with no mark. They should also cover the ten-е tie under the 866 mark and the tie without 866. An editor-level test should open a 41-byte-record table of 866 names carrying the 866 mark, and expect OEM, a DOS status panel and correctly read text.